Several locale-independence tests quietly skip themselves when de_DE.UTF-8 is not installed. On a machine without that locale they report success while checking nothing. Once the setup script provides the locale, these tests should always run, and a missing locale should show up as a visible failure.

Right now ReadingsIgnoreTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and calls GTEST_SKIP when that returns null. A skipped test does not fail the suite, so a CI image or a developer box without the German locale never exercises TextToFloat or TextToBcd under a comma-decimal locale. The test exists to catch exactly the regression that a missing locale hides. Since scripts/setup.sh is meant to generate the locale, a missing locale means the environment is broken and should count as a failure, not a reason to skip. I'm switching to ASSERT_NE against nullptr so the test stops before its expectations. The message will point to the setup script, and a comment will explain why skipping is wrong.

The same skip pattern appears in NumConv.ProcessLocaleChangesNothing, ParamLiteral.NumbersIgnoreTheProcessLocale and EncodingTest.Utf8ApplicationIsLeftAlone, so those get the same treatment. The wording should match across all of them so a failure reads the same wherever it surfaces. I still need to confirm that scripts/setup.sh actually generates de_DE.UTF-8 and that CI runs it before the tests. Otherwise this change turns quiet skips into red builds.